Working out the user's own folders from XDG_DATA_HOME and HOME, with the account's home folder as fallback, lives inside the materials catalogue code. Other parts of the program need the same per-user data folder. It should be shared, so every part agrees on one location and applies the same rules.

Today the catalogue location header declares UserFolders, which holds DataHome and Home, and its FromEnvironment. The source file reads the environment itself and falls back to getpwuid for the home folder. UserCatalogue then repeats the XDG rule: it ignores a relative $XDG_DATA_HOME, uses ~/.local/share otherwise, returns empty when there is no home folder either, and appends orlisk-volcalc. None of this is about catalogues. Anything else that wants a per-user folder would have to copy it or depend on materials. So I am moving UserFolders and the folder rule into calc/program_folders.h next to the other program folders. The header then includes that header instead of declaring the struct, and UserCatalogue becomes UserDataFolder(user) plus the file name.

The fallback edge cases have to keep working. A relative DataHome combined with an empty Home must still give an empty path, and UserCatalogue must pass that empty path through rather than appending a name to it. The program_folders test moves with the code, so its include paths change. The include of materials/temp_folder.h probably needs checking. Tests should pin down an absolute XDG path, a relative one with a home folder, and the empty case.